The signing action only accepts a document carried the form way. Programs that want a signature have to wrap their XML in form fields and then pick the result, or any error, out of a page meant for people. Programs should be able to post the XML document itself as the request body, with a Content-Type of application/xml, text/xml or application/…+xml, and get the signed document back in UTF-8. Failures on that path should come back as plain text a program can read. Form posts should keep behaving exactly as they do now.

Today WebModule1FirmarAction makes a fresh Cert and Signer and then runs three steps. FirmarLoadConfiguration reads FILENAME and PASSWORD from the config file. FirmarCheckCertificateFile makes sure that file exists. FirmarLoadCertificate takes the certificate from the cache or loads the PFX, and it requires a private key. After that the action assigns the certificate to the signer, turns on SetAddX509Certificate, clears the xml document and takes the document from the request. Each step takes the TWebResponse, writes its own message into it with SetContent and returns false, so the action simply stops at the first failure.

That coupling is what gets in the way. I want a second entry path where the body is the document itself and errors go out as plain text for programs. It needs the same preparation: configuration, file check, certificate load and signer setup. But it must frame the failure messages differently. Because each step writes its message straight into the response, the direct path has no way to reuse them.

So I'll have the steps return std::optional<std::u16string>: the report when something fails, nullopt when all is well. A new FirmarPrepareSigner creates Cert and Signer, runs the three steps, returns the first report, and otherwise assigns the certificate and enables adding it. On the form path, the action sets that report as the content and returns, so what users see there stays as it is. I considered two other options. Passing a "plain text" flag into every step spreads response formatting across helpers that should not care about it. Copying the steps into the direct path would duplicate the config and cache logic. Returning the report keeps each step free of any response. The header comment will note that these are failures the action reports rather than raises.

The branch itself goes at the very top of the action: if IsXmlMediaType(request.ContentType()) is true, FirmarDirect handles the whole request and the action returns. FirmarDirect will probably call FirmarPrepareSigner itself. The media-type test needs care:
- It looks only at what comes before any ';' parameter.
- It trims surrounding spaces and tabs.
- It lowercases ASCII letters, so case does not matter.
- It accepts application/xml and text/xml exactly.
- For the suffix form, it needs the "application/" prefix, a "+xml" ending and something between them, with no further '/'. text/…+xml is not accepted.

Multipart and urlencoded bodies fall through to the existing path untouched.

Other work follows from this. The header needs <optional> and the new declarations. This file needs the content_type include. IsXmlMediaType gets a declaration next to IsMultipartFormData and its definition. The cache in FirmarLoadCertificate keeps the same logic: state taken before the load, lookup by state, Store after a successful load. Only its early returns change. Its comment should say the certificate may come from the cache of a persistent process.

Tests should pin down several things. First, the form path keeps its exact reports, for example "No se pudo cargar PFX" and "Certificado no tiene clave privada" as a 200 page. Second, IsXmlMediaType gets table cases: mixed case, charset parameters, surrounding whitespace, application/soap+xml accepted, and a bare "application/+xml", text/foo+xml, an extra slash and multipart/form-data all rejected. Third, a direct post should come back UTF-8 encoded, and its errors, such as a missing config file, should come back as plain text rather than a page.